When a spawned tool can no longer be signalled by the agent, for example because it switched to another user's identity, cleanup hangs. Both the command runner and the child process destructor kill the process and then wait for it without limit. If the kill is refused, that wait may never end, and the agent stalls on a tool it cannot stop. Cleanup should always return promptly. A child we cannot kill should be let go, with its descriptors released, and still be collected once it exits, so it does not stay a zombie.

Today `ChildProcess::~ChildProcess` does three things when the child is not yet reaped. It calls `killGroup()`, then `killProcess()`, ignoring both results, and then `reap()`. In `runConfiguredCommand` the same pattern follows the termination grace. If `pumpUntil` does not finish within `kTerminationGrace`, it calls `killProcess()` and throws the result away, then calls `reap()` no matter what. `reap()` waits for the child to exit. That is fine when our SIGKILL lands. But if the child took another user's identity, the kill fails and nothing guarantees the child will ever exit. The destructor, and with it the whole run, blocks indefinitely.

The fix is to look at what `killProcess()` returns. When it reports success, the child is dying, so reaping is still the right move. When it fails, I need a way to stop owning the child without waiting for it. I'll add `ChildProcess::abandon()`. It closes the streams and the pid descriptor and marks the object as reaped and exited, so the destructor and any later `reap()` take their early return. It then hands the actual wait to a detached thread that loops on `waitpid(pid, nullptr, 0)`, retrying on EINTR. Until that wait collects the child, its pid stays ours and cannot be reused, so waiting on it from another thread later is sound.

I considered just not waiting and leaving the child unreaped. That leaks a zombie for every abandoned tool for the life of the agent. A periodic non-blocking sweep would need state and a place to run it. One detached thread per abandoned child is simple, and this case should be rare. Thread creation can throw `std::system_error`, and `abandon()` runs from a destructor. So I catch it and accept a zombie in that unlikely case, rather than let an exception escape.

In the destructor, `killGroup()` stays fire-and-forget. The decision rests on `killProcess()` alone: reap on success, abandon on failure. In `runConfiguredCommand`, reaping stays the normal path whenever pumping finished within the grace or the kill went through. Only when both fail do I call `command.process->abandon()`. In that branch `ended.status` is not set from a reap, because there is no exit status to report. The caller keeps whatever `contextOutcome` put there, which is probably the right thing to surface for a deadline. I should check that callers reading `status` on that path don't assume a real exit code. I also need to declare `abandon()` in the header. This file needs `<thread>` and `<system_error>` included.

Abandoning has to close everything the parent holds for the child: the pipes via `closeStreams()` and the pid descriptor. Otherwise readers elsewhere could still block on a pipe the abandoned child keeps open, and descriptors would leak. Setting `exited_` as well as `reaped_` keeps status queries from trying to wait again. Calling `abandon()` on an already reaped object must be a no-op, hence the early return.

For tests, a truly unkillable child needs another identity and probably elevated privileges. The core behaviour can still be pinned without that. Call `abandon()` on a live, long-running child and check that it returns at once and that a later destruction does not block. Then end the child from outside and check that it is collected rather than left behind, with the existing `exists(pid)` helper. The test file also has `adoptOrphans` and `allAdoptedGone` helpers, which may be useful for that check. A privileged test, skipped when unprivileged, could cover the real path through `runConfiguredCommand`.